The short single-statement loops in CountBits and ForEachLayerAndGroup are each split across two lines, which does not match the project's formatting style for brief loop bodies. Put each on one line so the code reads consistently and formatter runs stay clean.

CountBits walks a byte array and adds std::popcount of each byte, cast to unsigned, to a running count. ForEachLayerAndGroup visits each element list, returns early on a null head, and calls f with the layer and group of every element after head. In both, the for header sits on one line and its single statement on the next, without braces. The problem is only layout: it probably doesn't match what the project's formatter produces for short loops that fit the column limit. I'll join each header and body onto one line. I won't add braces, since that would change the style rather than settle it.

Behaviour doesn't change. The bounds (i < bytes, e non-null), the casts and the call arguments stay exactly the same. No test can tell the two layouts apart. At most, a format check should pass afterwards. Other files probably get the same treatment, and that still needs a look.